Printing is handled directly by the desktop layer, so the program always depends on Qt's print support. That includes the print dialog, its added Preview button and the preview window, even for users who never print. Print support should be loaded only when the user actually prints. If it cannot be loaded because part of the installation is missing, Print should not silently do nothing. The user should see a clear error ("Printing is not available: …" with the system's reason), the reason should be logged, and the print request should report that nothing was printed.

Today QtDesktop::print does everything itself. It builds a high-resolution QPrinter with the document name and page size, and opens a QPrintDialog with PrintToFile enabled. When the dialog is Qt's own, found through findChild<QDialogButtonBox>, it adds a "Pre&view..." button. That button opens a QDialog holding a QPrintPreviewWidget whose paintRequested signal calls the caller's paint function. If the dialog is accepted, print paints onto the printer and returns true. This file therefore pulls in QPrinter, QPrintDialog, QPrintPreviewWidget and the layout and button headers, and the program needs print support whether or not anyone prints.

I want this file to stop knowing about print support at all. The dialog, the preview button and the painting move behind a callable that is obtained only when printing is asked for. The other new include suggests the loading goes through a guarded helper, and how it works still needs a look. Print then becomes a thin wrapper: get the callable, and if it is valid, hand it owner, documentName, paper and paint unchanged and return its result. I could keep the direct calls and simply trust that the library is there, but then a missing piece surfaces as a failure that has nothing to do with what the user did. Loading on demand keeps start-up free of print support and turns a broken install into a message at the moment it matters.

The failure path needs care. When loading fails, I log the error under lcSkipped and show a critical QMessageBox titled "Chirovel", parented to owner. The text is "Printing is not available: %1", translated in the existing "Save" context, with a translator note that %1 is the system's reason in English. I set the box to Qt::PlainText because a system error string may contain characters that rich text would misread. Print returns false, the same as a cancelled dialog, so callers need no change. Everything the old code did, including PrintToFile, the preview button (only on Qt's own dialog) and the preview window's size and fit-to-width, has to move intact into the loaded part. The build also has to produce that part and install it where the loader looks. Both of those are things I still need to check.

Tests should cover both outcomes: a forced load failure gives false and the message, and a successful load passes the arguments through and returns what the dialog returns.